The pencil's press-dot and the dot left by a shape committed without a drag are drawn the same way, but by two separate copies of the same drawing code. That lets them drift apart. Both should come from one shared routine so they always match. Its name and comment should no longer say it belongs only to the pencil.

Today `pencilDot` draws a zero-length line on `Layer::Keep` in `currentColour(s)` at `penWidth(s)`. In `shapeCommit`, a click whose rounded point equals the rounded start point builds exactly the same `c.line` call inline. The two are duplicates. A change to one, such as its width or colour, would quietly miss the other. I will rename the helper to `penDot`, since it is no longer pencil-specific, and reword its header comment to cover both uses. Then `shapeCommit` and the `Tool::Pencil` case in `pointerPress` both call it. Keeping the old name and having `shapeCommit` call `pencilDot` would work, but it would read as if shapes drew pencil marks.

The rename breaks any other caller of `pencilDot`, so I need to search the project for remaining uses. The drawing itself should be unchanged. A test should pin down that a shape click with no drag and a pencil press give identical pixels at the same width and colour. It should also check that a drag of even a fraction that rounds to the same point still yields a dot.